Music streams whose header claims an absurdly low sample rate, down to one sample per second, are still accepted today. When such a stream plays, every decoded block is resampled up to the mixer's output rate, so a tiny file balloons into a huge amount of converted audio. A stream at 1 Hz would grow about 44100-fold against a 44.1 kHz output. Loading such music should fail with the usual "Can't load music" error, while ordinary low-rate streams, for example one at 1000 samples per second, should keep loading and playing.

In `Prepare`, the decoder opens the file through `sf_open_virtual`. It rejects the file when there is no handle, when the channel count is below 1 or above `kMostChannels`, or when `info.samplerate` is below 1 or above `kMostSamplesPerSecond`. It then builds an `SDL_NewAudioStream` that converts from the file's rate to the frequency reported by `Mix_QuerySpec`. The upper bound is enforced, but the lower bound only excludes zero and negative rates. A header claiming 1 Hz passes, and every block `DecodeBlock` pushes into the converter comes out larger by the ratio of output rate to file rate. That multiplies memory use and the converter's work while playing.

The fix is to give the rate check a real floor, a named `kLeastSamplesPerSecond`, in place of the literal 1. It mirrors the existing `kMostSamplesPerSecond` so both ends of the range read the same way. I could cap the converter's output or limit how much `RenderStream` pulls per callback. But the growth is decided when the stream is opened, and refusing the file in `Prepare` means it never reaches the audio thread. It also makes the failure show up as a load error, which is what callers already log. The floor has to stay low enough to admit genuinely low-rate material: 1000 Hz must still pass, and 1 Hz must not. The exact value should sit between those two, and I need to define the constant next to its upper counterpart.

While I'm here I'm moving `RenderStream` below `FreeStream`, closer to `StartStream`, and shortening its comment to the audio-thread note. The body stays exactly as it is, so this is only a reordering with no change in behaviour.

The test should pin down both sides through the engine's `LoadMusic` path. It takes a valid 1000 Hz WAV and rewrites the sample-rate and byte-rate header fields to 1 and 4, which must yield "(e) Can't load music" for that name. The untouched 1000 Hz file must load without that error. Both files are named as Ogg, which probably checks that the rate limit applies regardless of the extension, since libsndfile detects the actual format from the bytes.